The driver sources have drifted from the project's clang-format style. There are stray blank lines, and some wrapped statements and declarations are broken in places the formatter would not choose. Bring this file back into line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file the formatter would touch two spots. There is a doubled blank line after the includes and before the anonymous namespace. In HwResetAndStartFirmware, the boot-loader detection loop puts its init clause on a line by itself and its whole condition on the next. The formatter instead packs the init and the condition onto one line and wraps only the increment. I want only whitespace to change. The loop's bound on kDetectReads, its checks on NIC_RESET_IN_PROGRESS and Status, and the two NicRead32 calls stay exactly as they are.

The header and the component-name tests have the same kind of drift, so they get reformatted along with this file. I am running the formatter rather than editing by hand, so the result matches what the format check expects. No new test is needed. The existing reset and naming tests should still pass unchanged, which shows the change is purely cosmetic.